Several test files each define their own copy of the `mat` helper for building a `Material` in tests, and some also copy a `layer` helper. The copies have already started to drift apart. I want one shared definition that every test uses, so the helpers stay consistent and easy to maintain.

In this test file, `mat` is a local helper inside the anonymous namespace. It calls `Material::make` with a composition, a density and a fraction string that defaults to "mass". It checks the result with `EXPECT_TRUE` and prints the error message on failure, then returns the value or a default `Material`. Another test file has its own `mat` with no fraction parameter that always passes "mass", plus a `layer` helper that wraps `Layer::make`. The copies differ only slightly, and that is exactly how duplicates drift.

I'll move both helpers into a shared test-support header under a `test_support` namespace and pull them in with using-declarations. That keeps the call sites unchanged. The shared `mat` must keep the optional fraction argument defaulting to "mass", so both the two-argument and three-argument calls still compile and behave as before. `make_error` stays local because only this file uses it. Any other test files with their own copies probably need the same treatment, and I should check the test build to confirm the new header is on the include path.